A sequencer line that asks for a tape file with LOADTAPE "*..." is currently logged as "User cancelled the operation" whenever no editor window is open, for example with a host that has no editor or during an offline render. Nobody was actually asked in that case. The log should say that the file has to be named instead, so that users are not misled into thinking they dismissed a dialog.

Right now chooseTapeFile returns a bool. It returns false when no chooser is installed, when the output buffer is too small, or when the chooser returned false or left the path empty. The editor's chooseTapeWithDialog also returns false both when the window is closed and when the user dismisses GetOpenFileNameA. The sequencer therefore cannot tell these cases apart and always reports a cancellation through invalid(text). I want a three-way result: chosen, cancelled, and no dialog. A second bool out-parameter would be clumsier and easier to ignore. The chooser type needs the same change, so the editor's dialog can report a closed window separately from the user backing out.

chooseTapeFile should map a missing chooser or a bad buffer to kNoDialog. It should also keep the existing rule that a "chosen" result with an empty path counts as cancelled. In compileOne, the kNoDialog case should log its own message, reset the probability state and count an error. A test should check that the no-window case logs that message and not the cancellation one.